The note kept for a term's first history run reads "tea: first run, 4 phrases". That puts the bookkeeping ahead of the result and says nothing about what "first run" refers to. The note should lead with what the research found, the number of phrases. It should then say plainly that this is the first run of these terms. The same text should show in the History window.

Today a term's first stored run gets the note "<term>: first run, N phrases". This test checks that text literally for "tea" and "car", and a third note that mentions an earlier run, which I am leaving alone. The recorder test builds the same string by hand with arg(). Two hand-built copies of one format drift apart easily. The wording also puts "first run" before the count, and "first run" on its own does not say of what. I want "<term>: N phrases, the first run of these terms", so the phrase count comes first.

In the recorder test I'll compare against HistorySummary::firstRun(run, count) instead of a literal. That test also opens the History window and checks that its summary label shows the stored note. Here I keep the exact literals, so one test still fixes the real wording and its order. The ordering checks on the stored ids stay as they are.